The CAD code and the acoustics code each compute a polygon's Newell normal. The CAD version reads only the object loaded as "current", and the acoustics code keeps its own copy that takes the object directly. The two can drift apart and give different answers. I want a single polygon normal that works on any object passed to it, used everywhere, with the existing tests still passing.

Today cad_polygon_normal takes a start element and three out-pointers. It walks the current-object globals g_cur_nodes and g_cur_elements, so a caller must run obj_make_current first. The coverage and reflection code calls refl_polygon_normal(o, i, n) instead. I am rewriting cad_polygon_normal to take a const DrawObject*, a uint32_t start and a double n[3], matching the shape the acoustics callers already use. The listener-area, total-area and face-table code then calls it directly, and the private copy can go. I prefer this to having the acoustics code load each object as current, because that would tie a threaded calculation to global state. In this mirror test, and in the face-geometry test helper, I pass the face and read the three components out of the array. I leave the obj_make_current calls where they are.

There are edge cases. The walk now stops at the next EL_START without closing. It passes over entries whose node index is out of range and codes that are neither EL_LINE nor EL_CLOSE, such as the EL_MATERIAL in this face. A start whose own node is invalid gives a zero vector. The mirror test still has to show that after mirroring about the y axis the face runs the other way, with mx near -nx and the y and z components unchanged.